The module-unload tests only cover one load of the module per host. They never check that it can be unloaded and loaded again, with controllers made each time, or that it really leaves the process when no controller was ever made. Both host runs should be covered, since real hosts do these things.

The parameterised suite LiveControllerHostTest runs the test host once per HostEnd value: "unload" expects 127, "exit" 0, and the three release variants 126. Each run checks that the host ends with its own code and that only the log appears on its output. The host program now gains two modes. "reload" makes controllers, then releases them and unloads the module, twice, with a fresh load in between, and returns 125. "unload-unused" makes nothing, unloads the module, and returns 124 if a dlopen with RTLD_NOLOAD no longer finds it, or 6 if it does. So the test only needs two more values in the ::testing::Values list: HostEnd{"reload", 125} and HostEnd{"unload-unused", 124}.

The name generator turns '-' into '_', so "unload-unused" gives a valid test name. Nothing else in the test body should need to change, since it already runs each mode the same way. What these cases pin down is the exact exit code. Reaching it means no crash on the second load and a real unload when nothing was made. Any other code, such as 6, or 3 and 4 on the second load, fails the run.